The delete-subscribers page sends one deletion at a time. Each subscriber's directory synchronisation wait has to finish, sometimes by running out to a time-out, before the next request goes out. A long list can take a very long time for that reason. I want the page to let the user choose how many subscribers are in flight at once, with a labelled control that cannot be changed during a run.

The run log must still keep each subscriber's lines together. The results file must still give every row its true outcome. That includes rows left unsent or unknown when the database is lost and the user stops the run.

Today the deletion of one checked subscriber runs strictly in sequence. The request is written and the sync wait polls on its own schedule. The block's lines go straight into the run log as each step happens. With one subscriber at a time that keeps each block contiguous. The cost is that the whole run takes roughly the sum of every wait, and a subscriber whose sync never finishes holds everyone else up for its full twenty polls.

I want the page to keep several requests open and poll their tickets together as a group. One poll then advances every pending ticket, so a slow subscriber's polls carry the quick ones. The command-line run gets an in-flight count too, and the sync-wait code gets a group of tickets to poll. What matters for this page is a spin box, spnInFlight, running from 1 to 16 and defaulting to 1. It needs a buddy label whose shown text reads "Subscribers at a time", and it is disabled while a run is under way. The default stays 1 so today's behaviour is unchanged unless the user asks for more.

The log is the awkward part. With several subscribers in flight, writing lines as the steps go would interleave them. So for in-flight runs I log only the request-sent line at send time, and write the whole block once its outcome is known, in the order outcomes arrive. In the test, user1 never finishes, so its block comes last and holds the time-out message and the sync-failed line. User4's block is whole in the middle, and the error count comes to two. The results file keeps the grid order and gives each row its own outcome: "sync timed out", "sync failed" or "deleted".

The in-progress label should list everyone currently in flight, "In progress: user1, user2, user3", and shrink as outcomes land until only user1 is left. The test checks exactly twenty sleeper pauses in total. That shows the others were polled inside user1's twenty polls and had no schedule of their own.

The nasty edge case is losing the database mid-run. I can delete the database files as soon as user1's request line is written. The next three subscribers then find no connection and are marked "not sent", and the third failure brings up the "could not be reached for 3 subscribers in a row" question. If the user answers Stop, user1's wait is still open. Its block must then say the wait was ended when the run stopped with the database out of reach, that the outcome is unknown, and give its ticket. Its results row reads "outcome unknown" with that reason and the ticket. User5 was never reached, so it stays "not attempted". No pause should happen on that path at all.

The test should cover all of that in two rounds: the spin box bounds, label and buddy, and its disabled state after the run; deletion and progress counts of five; the in-progress text at the first and last pauses; the pause count; whole log blocks in outcome order; and the per-row results. The lost-database round checks the message-box sequence and the absence of pauses. I'll reset between the rounds with cleanup() and init() rather than split the scenario across two tests.